Configuration files go missing in two ways. A name with a dot in it, such as "Golf 1.6 TDI" or "Juan 15.12.2026", is taken to carry its own extension, so it is saved without ".qzp", and File > Open never lists it again. A file whose name is not UTF-8, for example a Latin-1 "café.qzp" from an old stick, is not listed in the Open or Save As dialog at all. The error boxes are also unhelpful: "Can not open/save selected file!!" never says why. Users should see every configuration file, readably named, and be told the reason for a failure.

Save As adds ".qzp" only when the typed name has no extension of its own. So "day3.txt" stays "day3.txt", and worse, "Golf 1.6 TDI" or "v2.1" counts as already having an extension. Those files are written without the configuration ending, and the Open dialog, which filters on it, hides them. I want the rule to be that only the configuration files' own ending counts as one, compared without regard to case, so "DAY6.QZP" is kept. Everything else gets ".qzp" appended: "day3.txt" becomes "day3.txt.qzp" and "Juan 15.12.2026" becomes "Juan 15.12.2026.qzp". Trailing dots still mean no extension, as "day4." and "day5.qzp." already show.

The second problem is names that are not UTF-8. Qt's own folder listing leaves such files out, so the dialogs cannot offer a Latin-1 file even though the program already opens one named on the command line by its bytes. Today DialogText just calls QString::fromStdString, which turns the byte into a replacement character. I plan to add those files to the dialog's model myself. I read the folder with opendir and readdir, keep regular files that pass the name filters (hidden ones only when wanted), and show each under a readable name through ReadableText, so "caf\xE9.qzp" reads "café.qzp". If a real UTF-8 file with that same name sits beside it, the readable name would be ambiguous, so in that case only the non-UTF-8 bytes are written as \xHH, as in "caf\xe9.qzp". Picking either entry has to return the real byte path, not the displayed text. That holds for Open and for Save As onto the file, where the replace question must come first and then that very file is overwritten, never a new UTF-8 look-alike.

I am not replacing the dialog with a hand-rolled file list. That would lose the platform dialog's navigation. Wrapping the model keeps Qt's listing and only fills the gap it leaves. The detail view needs size, date and type for these extra rows too, and I take the type from QMimeDatabase, the same place Qt's listing gets it.

For the messages, the fixed texts gain a reason in parentheses: "(not a configuration file)", "(permission denied)", "(no such file or folder)", "(not a regular file)". The command-line form keeps the path before the reason. Every test that compares the exact text has to follow, here and in the file-command tests.

The tests should pin down several things. Names with dots get ".qzp", no file is left under the bare name, and a later Open lists them all and opens the one picked. The Save As table needs its changed and new cases. In both dialogs, the Latin-1 file must be listed as "café.qzp" and opening it must set CurrentFilePath to the byte path, with the status panel showing the readable name. Save As onto it must ask first and then write the edit into that file, with no UTF-8 twin created. When both files exist, each entry must open its own file. Because the listing fills in asynchronously, the tests need to wait until the names appear, and the picking has to go through the list view, which needs helpers to read and select its rows. A screenshot of the detail view goes to the test artifacts folder for a person to check.

Some tidying follows from this. The Latin-1 file has to be removed by hand at the end of each test, since the temporary folder's clean-up cannot spell its name. The existing closing-save test's look-alike becomes the UTF-8 "café.qzp", because that is now how the name reads.